Today the relay can only put time-based jobs (a one-off or a daily run) into the Windows Task Scheduler. There is no way to have it start by itself, elevated, when the user logs on. We want a scheduler task, named after the owner's job with "Logon" appended, that runs the relay program with no arguments at that user's log-on at the highest run level. As with the timed jobs, the task should be kept only if the scheduler reads it back exactly as it was written. Wine, for example, reads tasks back without their triggers, and such a task must not count as registered.

Right now `TaskDefinitionXml` builds the whole task XML straight from a `ScheduledJob`. It writes the registration description from `task.comment` and a principal with `InteractiveToken` and `HighestAvailable`. It adds fixed battery and time-limit settings, an `Exec` action, and `Triggers` filled by `TriggerXml(task)`. It always emits an `Arguments` element. Only `ReadsBackAsRegistered` for `ScheduledJob` exists to check what the scheduler holds afterwards. A log-on task needs the same registration, principal, settings and action parts, but a different trigger and no arguments.

I could make a log-on start just another `ScheduledJob` with a new trigger kind. That job carries time and day fields that mean nothing for a log-on trigger, though, and its read-back check compares start boundaries and intervals. So I'd rather give the log-on start its own small `LogonTask` with a task name, application, working directory and account. I'll move the shared XML into a file-local `DefinitionXml` that takes a prepared trigger fragment plus the plain strings, held as `wstring_view`s in a parts struct. `TaskDefinitionXml` then becomes a one-line call into it. The existing output for scheduled jobs should stay byte-for-byte the same.

The one deliberate difference is that `Arguments` is left out when the parameters are empty, because a log-on task has none. That would also change a scheduled job with empty parameters. Scheduled jobs probably always carry switches, but I'll check the existing XML tests still pass. `MakeLogonTask` reuses `MakeScheduledJob({}, owner)` so the name, program path, working directory and account come from one place, and it appends "Logon" to the name. The log-on trigger XML is `LogonTrigger` with `Enabled` true and the escaped `UserId`. The description is `kTaskComment`.

The read-back check for a log-on task needs exactly one trigger, and it must be a log-on trigger. Zero triggers is what Wine reports, and two would mean something else was added. It also needs the same program, empty arguments, a matching user and the highest run level. The scheduler may return the user id in a different case, so I compare it with `EqualsIgnoringCase`, which needs the text-case header. An empty user id has to fail. This depends on other code too. The registered-task view needs a `Logon` trigger value and a `highestRunLevel` field. The reader has to map `TASK_TRIGGER_LOGON` and read the principal's run level. The register path should be split so that delete-then-create and the read-back are shared by both kinds of task. A caller will then decide whether to keep the task or remove it.

The unit tests should pin down the exact XML for a sample owner: no `Arguments` element, the log-on trigger, and the principal. They should also pin the derived name "TolvaneDuskRelaytesterLogon". The read-back tests should accept a view that differs only in the user's letter case. They should reject each single change: another program, arguments present, zero or two triggers, a time trigger, another user, no principal, and a limited run level. A test against the real scheduler should confirm that a kept task reads back with a log-on trigger.